Opening a large server table in a browse window is slow, because something asks for the row count and the table sends a full count(*) to the server before any rows appear. A refresh sends the same count again. What is wanted is for the first rows to show right away, without waiting for the count. The count should be learned cheaply when a fetched block already reveals it, or else be counted on another thread while the user browses. For tables with millions of rows this decides whether the window feels responsive or hangs.

Today ServerTable::count() runs the count lazily, but rowOf() calls count() to bound every lookup, so the first row read pays for a full count(*). refresh() goes further and recounts straight away through the browse's own connection. The caller, Table, also calls recordCount() in refresh() and in recordOfRow(), so one call chain after another reaches the count. Using a sampled estimate alone does not help, because the browse needs an exact end. I have to separate "is this record there" from "how many records are there".

The first change is that rowOf() checks the upper bound only when count_ is already known. Otherwise it reads the block, and a missing row comes back as null. fetch() then learns the count for free whenever a block comes back shorter than kBlockRows: count_ becomes number * kBlockRows plus the rows returned. An empty block only proves the count when it is block zero. An empty block further on may just be past the end, because the reader jumped ahead. refresh() sets count_ back to -1 and does not recount. For the remaining case, backgroundCount() returns a closure that holds copies of the settings, the alias and the SQL and opens its own Connection, because the browse connection serves one thread at a time. It returns empty once the count is known. takeCount() accepts a result only while count_ is still unknown, so a late answer cannot overwrite a count that fetch() has already learned. The base format needs countKnown, hasRecord, backgroundCount and takeCount. Table has to use hasRecord in place of recordCount where the count is unknown and the format has no deletion marks.

Tests should check several things on a 1000-row table. Reading rows 49 and 199 fetches exactly one block and leaves the count unknown. The background count runs on its own thread while moveTo keeps going, returns 1000, and a later takeCount(5) changes nothing. A refresh resets the count, and a short block then reveals it as 300. A 30-row table gets its count from its first block alone.